The printed chart page has to draw the same chart body layers as the screen: holiday shading, time and chainage grids, actuals, milestones, the data-date line and free texts. Today the only way to draw them is the screen path, which always applies screen rules. It clamps line and hatch widths to the layout's limit, draws milestones without their own label sizes, and always reads the store's drawing settings. A page should keep every item's own widths and milestone label sizes, and it needs to know which elements the layout's element list selects. The screen output must not change.

At present the body-drawing helpers, drawShading, drawGrids, drawActuals, drawMilestones, drawDataDate and drawAnnotations, sit in an anonymous namespace and are called only by DrawChartBody. Each one bakes in a screen decision. Shading, grids, data date and the free-text visibility check read store.DrawingSettings directly. Grid widths, actual line widths and hatch widths always pass through constrainedWidth. Milestones are always drawn with the own-size argument false, and they use their own widths only when LineWidthUnconstrained is set. A printed page cannot reuse any of this without getting screen behaviour it doesn't want.

The page code probably needs these layers in the same order with page semantics, and copying them would be a poor choice. There are many small rules: HolidaysBehind positioning, ShowNonWorkDays, the hatch width choice between HatchLineWidth and the line width, lineStyle 10 for degenerate actuals, and the milestone hiding test against GlobalChainages. Two copies would drift apart. So I plan to give the helpers external linkage through a parts header and make the screen-versus-page differences explicit parameters. markElementsOnPage stays private because it mutates the store and belongs to preparation. I'll also rename drawAnnotations to DrawFreeTexts, since what it gates is the free-text visibility.

The parameters follow the differences. Shading, grids, data date and free texts take a DrawingCopies reference instead of reaching into the store, so the page can supply whatever copies it draws from. Grids and actuals take a constrainWidths flag. When it is false, widths are used as given, and that includes the hatch width, which currently goes through constrainedWidth in a single expression. I'll split that expression so the choice of HatchLineWidth or the line width happens first and the clamp applies only when asked. Milestones take forScreen. On a page both own label size and own width are true. On screen own size stays false and own width still depends on LineWidthUnconstrained, which keeps today's behaviour.

DrawChartBody then passes its existing copies, true for constraining and true for screen. Screen rendering should come out identical, and that is the main regression risk. I need to confirm that the copies it already holds are the same DrawingSettings the helpers read before.

The page also needs to know which elements are selected, for its legend and filtering, so I'll add an element selection function returning a vector indexed by element reference, with slot 0 unused. Every element counts as selected when ElementListCount is -1, below 1, or at least the element count. Otherwise only entries 1 through the smaller of the count and ElementListEntries are read, and references outside 1..ElementCount are ignored. That mirrors the bounds markElementsOnPage must respect, but it doesn't write flags into the store, which matters because the page works from a const store. Callers index with a bounds check, since the vector is sized to the element count plus one.

Tests should pin down several things. Screen drawing output stays the same. With constraining off, grid, actual and hatch widths pass through untouched even beyond MaxLineWidth. The page milestone path requests own sizes and widths regardless of LineWidthUnconstrained. For the selection, cover -1, 0, a count equal to the element count, a partial list with out-of-range and duplicate references, and a count larger than ElementListEntries.